Saving settings while the monitor has not reported its scan frequencies produces a file whose screen data can never load again. A damaged file can carry mode values beyond what the monitor offers, and those are sent unclamped. When the monitor stops answering, a load keeps grinding through every remaining write. Saving should be refused when frequencies are unknown, such files refused outright, and a load stopped at the first failed write, with callers able to tell a refused file from a link failure.

Right now `Load` sets `m_bRejected` only for a file from another monitor. Otherwise it runs every step of the plan through `Apply`, which discards the controller's result, and it always returns true. `OnSaveDocument` writes whatever timing the monitor holds, even when that timing was never reported. The mode items, those past `Items::ModeWord`, go out as stored. I do not want to clamp them: a value above the item's maximum can only come from a damaged file, so guessing a value is worse than refusing it. I check the whole plan before anything is sent. Items the monitor does not have are skipped. A refusal of this kind also sets `m_bRejected`, so the CLI can answer with a usage error rather than a link error.

`Apply` should return the controller's result, and the loop should end at the first write that fails for good. I show the communication failure only once. The header comments for `OnSaveDocument`, `Load` and `m_bRejected` have to describe these new outcomes.

Tests should cover three cases. A save with unknown timing is refused. An oversized mode value is rejected, nothing is sent, and `m_bRejected` is 1. A failing write stops the later writes and leaves `m_bRejected` at 0.